When the output script can't be written after a run has started (for example, the disk fills up), the program only prints a bare "cancelled" message. It doesn't say which file failed or why, so the user can't tell what went wrong. The cancellation should name the output path and give the system's reason, such as no space left. Separately, a folder given as an empty string produces a warning with nothing between the colons. It should show "" there instead.

At the moment, a write failure partway through a run ends with only kCancelled. The tests for /dev/full and the small test file system, with and without -y, pin exactly that bare line. The failure probably arrives as a CFileException carrying an error code. The file system's FailureReason() describes its own stored m_failure, not a code handed to it. So that error can't be turned into words today, and relying on FailureReason() could report a stale or unrelated failure. I'll add DescribeError(int) to the file system interface. The POSIX version uses strerror only for positive values, because negative codes like kHeldByAnother are the program's own and carry no errno text. The Win32 version uses SystemErrorText for any nonzero code. A zero code gives an empty reason. Any other implementer of the interface, such as test doubles, probably needs the override too, and I still need to check for them.

The cancellation then goes through the same refusal formatting as other messages, with the output path and the described reason. The tests expect Refused(kCancelled, path, Reason(ENOSPC)) for "/dev/full" and "small/all.scr". A small CancelledAt helper keeps those rows readable. For the empty folder case, CliPrompter::ShowWarning writes "\"\"" when the path is empty, so the ENOENT folder-warning row now expects that quoted empty string. The rows should still check the exit code 1 and the output state, untouched or partial, as they do now.